The ProgressTicker tests, and the test suite more broadly, repeat themselves. Two ProgressTicker tests build nearly the same fixture (a UI object, tick counters, a ticker) and differ only in whether stop comes before start or after a few ticks. Each also checks less than it could: only one confirms that the final tick runs on the UI thread. Several short lambdas in the same file are also spread over more lines than they need. I want this written more compactly while keeping every behaviour still covered, and with both stop timings held to the same checks.

Right now `AStopMadeBeforeTheThreadRunsIsNotLost` stops the ticker before starting it, waits for its thread to finish, and checks that the last-tick callback ran exactly once and on the test's own (UI) thread. `TicksOnItsOwnThreadUntilStoppedThenOnceMoreOnTheUiThread` starts the ticker, waits for at least two ticks, then stops it twice. It checks that ticks ran on `ticker.thread()` and that the last tick ran once. Despite its name, it never checks which thread the last tick ran on. Both tests construct the same pieces by hand.

I'll merge them into one test that loops over `stopFirst` in {true, false}. I'll add `SCOPED_TRACE(stopFirst)` so a failure says which variant broke. Each iteration builds its own `QObject ui`, counters and `ProgressTicker` inside the loop body, so nothing carries over between variants. Both variants record the regular tick thread and the last-tick thread. Only the `!stopFirst` branch waits for two ticks and then calls `stop()` twice. Both then wait for the thread to finish and must see `lastTicks == 1` and `lastTickThread == QThread::currentThread()`. That gives the running case a check it lacked before.

The regular-tick thread check needs care. If `stop()` comes before `start()`, the ticker may never tick, and `tickThread` can stay null. So the check is `stopFirst || tickThread.load() == ticker.thread()`, which only applies when ticks were actually awaited. One side effect: an `ASSERT_TRUE` failure in the first variant returns from the whole test and skips the second. That is acceptable because the first variant failing already means the ticker is broken. I'll keep the `ticks` counter atomic, because it is written on the ticker thread and read on the UI thread while `waitFor` polls. `lastTicks` and `lastTickThread` are written on the UI thread, so plain variables are enough.

Elsewhere in the file, some lambda bodies can become comma expressions with the same behaviour. The `runOnUi` lambda can set `ranOn` and `value` in one expression. The search lambda can join its sleep, its `++searches` and its `--running`. The comma operator evaluates left to right, and `QThread::msleep` returning void is fine as an operand. So the ordering these tests rely on is unchanged: `value` is still set before `runOnUi` returns, and `running` is still decremented after the sleep and before `stopTicker()`. The companion test files get the same treatment. Their shared helpers are shortened, and tests with identical setup are folded into one longer-named test. In each case I need to check that every assertion is still reached.

The merged test has to pin down four things. A stop issued before the thread runs is not lost. The ticker ticks on its own thread while running. Calling `stop()` twice is harmless. Exactly one final tick is delivered on the UI thread, whatever the stop timing. The test name will spell out all of this except that stopping twice is harmless, so someone reading a failure knows what the ticker promises.